When a whole colorimeter station drops out while every head is measuring, the operator is hit with one stacked error box per lost box. Nine heads means nine near-identical dialogs to dismiss. The operator should instead get a single message that names every lost box and its comm port, with the same advice to reselect ports under Setup. Every lost box must still end cleanly, so that pressing Measure again works and is not refused because a box is still busy.

Today `tmrAccumCommMsg_Timer` walks the boxes and, for each one whose port is lost or closed, calls `EndBoxAfterPortFailure`. That call resets the box's state and returns a ready-made error string ("I stopped checking responses at Box#… Probable Cause: Box…, comm…"). The strings pile up in a `QStringList`, and each one is probably put up as its own dialog. When the whole station goes at once, every box yields its own message. Building the text per box inside the ending routine is the cause: by the time the timer holds the list, it has sentences, not box numbers, and cannot merge them.

So I want `EndBoxAfterPortFailure` to only end the box, and the timer to collect box numbers in a `QList<int>`. The text is then composed once. A single box keeps the old "Box#" wording. Several boxes become "Boxes# 1, 2, … ." with the causes joined by "; ". I could instead join the existing strings, but that repeats the header and advice for every box. Showing the message can pump events, and more boxes may be lost while the dialog is up. Rather than stacking a second dialog on the first, I will queue those boxes and name them together once the first one is answered, guarded by a flag.

The test should drop all nine heads while they are waiting and wait until every port reports closed. It then runs the timer once and pins the exact combined text, including each port number. It must also check that every box has its open flag and waiting flag cleared. A following Measure press must not produce "We are already running a command".